A batch file saved from the bus trace gives no hint of when its recording began. It does not say whether the recording covers the whole session or only the time since the trace was last cleared. When the ring has already overwritten the oldest exchanges, nothing in the file tells the reader that earlier changes are missing. The saved script should state its starting wall-clock time and whether that start was the session's beginning or a clear. If exchanges were lost, it should also say how many and from what time it replays, so nobody takes a partial replay for a complete one.

Right now TraceRecorder keeps its origin only as a board::Clock time point. Clear resets that origin and moves cleared_, but it never records the wall-clock moment. TraceScript writes a fixed two-line header and then the commands, so the reader cannot learn when the recording started or whether it was cut short. The header comment also describes the recorder as an observer "while it exists", which is outdated: the main window keeps a single recorder on the hub for the whole session. I will correct that comment. I can also drop the unused <functional> include and add <chrono>.

I will store a system_clock wallOrigin_ next to origin_, set when the recorder is constructed and reset in Clear. I will add a clearedOnce_ flag so the header can say "when the trace was cleared" instead of "the start of the session". When Dropped() is above zero, I get the replay start by adding the first kept exchange's offset from Origin() to WallOrigin(). That way I avoid keeping a wall time on every exchange. WallTimeText formats the time as ISO 8601 with a colon in the zone offset. Tests should check both header phrasings, and the exact script test needs the new header line.